When a user sets a filter on the sales grid in the demo and the database refuses the query (for example, the sale's number is ambiguous because the query joins tables), the error message appears, but the grid's column layout is lost. Titles, widths and formats the user or designer set are gone once the filter is removed, and a document saved while the refused filter is active loses them too. After "Снять фильтр" the grid should look exactly as it did before, and saving in that state should keep the last good layout.

TQnDBGrid::StoreColumns saves the grid's current header through SaveGridLayout into m_columnLayout and records the selected column, whatever state the data set is in. When the refused query closes the data set, the view has no columns. Anything that calls StoreColumns at that point (probably the refresh that follows the failed open) overwrites m_columnLayout with the empty or default header. Removing the filter then restores that poor layout rather than the one the user had. WriteSettings only writes when the data set is active. So a document saved while the filter is refused either drops the layout section or, depending on the other code, writes nothing useful for it.

The fix belongs where the layout is captured. StoreColumns should return early when there is no data set or it is not active, because a closed data set has nothing worth remembering and m_columnLayout already holds the last real layout. I prefer this to patching each caller, since any path that stores columns during a failed open would otherwise need the same check. WriteSettings then has to write when the data set is active or when m_columnLayout is non-empty. With the guard in StoreColumns, its own call to StoreColumns becomes harmless in the closed case, and the kept layout still reaches the ini file along with FASTPANEL_HEIGHT. An empty layout with closed data still writes nothing, as before. m_selectedColumn also stays untouched in the closed case, which seems right. I still need to check that the reopen path applies m_columnLayout once the data becomes active again.

The test needs a grid that offers the filter commands, so it adds every OfferedLines entry to the sales grid's enabled buttons and rebuilds them. It widens column 2 to 333, saves, and snapshots the shown cells, whose text includes "[333]". A helper opens the user-filter dialog, types "10" into the "Номер" cell and accepts. It then expects exactly one message starting with "Ошибка выполнения запроса".

Two cases to pin down. First, a refused filter followed by UNSET_USER_FILTER gives the same cells as before, with no messages. Second, a refused filter followed by SaveFile, closing all subwindows and reopening gives the same cells again. Together they cover both the in-memory layout and the one written to the document.